Token estimates for attachments badly undercount text outside Latin and Cyrillic. CJK, kana, Hangul and emoji are counted at the same characters-per-token ratio as plain English, yet 3,000 CJK characters took 4,881 tokens in a real tokenizer. The user gets no context warning and then overflows the model's context. Estimates for these scripts should err high, while plain and Cyrillic text keeps its current figures.

Today estimateWholeTextTokens divides the number of UTF-16 code units by the extension's characters-per-token ratio. It multiplies by 1.8 when more than 30% of the units fall in 0x0400–0x04FF. A CJK character is one code unit, so it costs a fraction of a token, while real tokenizers spend more than one token on it. Emoji get two code units each and still come out far under. The cause is that tokenizers learn mostly from text written in one or two UTF-8 bytes per character. Wider characters they lack fall back to bytes. So I count by UTF-8 width. Characters below 0x0800 are "light" and keep the ratio and the Cyrillic rule. Everything from 0x0800 to the BMP's top costs a fixed per-character amount, two tokens. A proper surrogate pair is astral and costs four. Changing the divisor per script would still scale with the light ratio, which is exactly the failure.

I'll put this in a separate estimateTextTokens(text, ratio) so typed prompt text can probably be counted the same way; the send controller's checks still need a look. Two edge cases matter. A lone surrogate counts as one wide unit. The Cyrillic share should be taken over light characters only, so mixed text isn't diluted. The empty-text fallback to fileSize / 8 and the PDF/DOCX floor stay as they are. Tests should pin 3,000 CJK to 6,000, 50 emoji to 200, mixed astral plus ASCII, light text beside one wide character, and the lone surrogate.